Our benchmark helpers each build their stereo AudioBufferList input and output by hand before rendering. Both renderEffect and startEffect allocate the raw storage, cast it, set the buffer count to two, and fill four AudioBuffer entries with byte sizes worked out from the frame count. This is duplicated boilerplate, and any new benchmark helper will copy it again, with the risk of a wrong byte size or buffer count going unnoticed. The setup should exist in one place so each benchmark only says which arrays to render from and into. Benchmark behavior and measurements must stay the same.

Today renderEffect and startEffect each declare two byte vectors sized to sizeof(AudioBufferList) plus two extra AudioBuffer entries. Each reinterprets the vectors as AudioBufferList pointers and sets mNumberBuffers to 2 on both. Before every engine.render call, each assigns four AudioBuffer values of one channel and frames*4 bytes, pointing at the left and right input at some offset and at outL and outR. renderEffect moves the input pointers forward by pos each iteration. startEffect always points at the start of its kBlock-sized arrays. Only the pointer arguments and the frame count differ between the two copies.

I plan to put this into a small class that owns the storage. Its constructor sets the buffer counts. A point method takes the four float pointers and a frame count, and in() and out() accessors return the list pointers for render. The class keeps the extra-space idiom: enough bytes for the header plus room for two more buffers, allocated once. Each loop iteration then only re-points the buffers, as it does now. Allocation stays outside the timed loop, which matters because these are benchmarks and I do not want extra work inside the measured region.

I considered a free function that takes the two storage vectors and fills them. It would still leave every caller declaring and casting raw byte storage, and that casting is exactly the part I want out of the callers. A class that owns the bytes keeps the reinterpret_cast in one place. I also considered building the lists fresh inside point on each call, but that would allocate per iteration and skew the timings, so the storage must be a member.

The output storage member can be copy-initialized from the input member, since both need the same size. Member initialization order follows declaration order, so mIn has to be declared before mOut. mNumberBuffers is written only in the constructor, and point never touches it, so it keeps its value across calls. The class has default copy semantics. A copy would duplicate the vectors, and the new object's lists would point into its own storage, so nothing dangles. Still, the benchmarks only ever create one instance per function. The byte size stays frames * 4, matching the current code.

In renderEffect the pos offset goes into point exactly where it is applied now, and the wraparound logic stays the same. In startEffect the engine is still built and initialised inside the loop. Only the list setup moves, to just before render, unchanged in position relative to waitForQueuedBlocks. Other benchmark helpers in the project that set up stereo lists the same way should probably switch to the class too. That needs a look, but it is not required for these two.

There is no behavior to add here, so checking comes down to the benchmarks still building and running. The engine should see identical buffers: two per list, one channel each, frames*4 bytes, pointing at the same addresses. Throughput numbers should stay in their usual range. If I write a quick check, it should confirm that after point the four mData pointers and the mDataByteSize values match what was passed in, and that mNumberBuffers is 2 on both lists.